When a setlist names presets that aren't in the library, the notice always uses plural wording, even for a single slot ("Setlist slots 4 name presets…"). Also, when several slots name the same missing preset, that preset is listed more than once. The notice should list each missing preset once and read correctly for three cases: one slot, several slots naming one preset, and several slots naming several presets.

In reportMissingPresets, each unmatched, non-reserved slot adds its number to slotNumbers and its name to missingSinceRead. The name is added to names only if names does not already contain it. But names holds the quoted form, "name" with quote marks, while the check looks for the bare name. So the check never matches, and a preset named by two slots shows up twice. The fix is to build the quoted string once and use that same string for both the check and the append. The message is a single plural sentence whatever the counts.

I'll pick one of three complete tr sentences. If slotNumbers.size() is 1, use the singular sentence: "slot", "names a preset", "It keeps…", "leaves it out". That case always has exactly one name. Otherwise, if names.size() is 1, use "slots … name a preset". Otherwise keep the existing plural text. I'm not using a single %n plural form because two counts vary independently, and whole sentences are easier for translators than stitched fragments. The arg call with listForUser for slots and names stays the same in every case. A data-driven test should compare the exact dialog text for each case. It should check that the one-slot case says "slot 4" and that a preset named by slots 1 and 3 appears only once, as "Lost", in the "name a preset" wording. It should also check that two different presets get the plural wording with both names listed.